The sync engine tests still spell every string as a `QStringLiteral("...")` call. The other test files are moving to Qt's `u"..."_s` literal style, so this file is now the odd one out. The macro form also makes calls long enough that the formatter wraps them over several lines, which makes the assertions harder to read. I want this file to use the same short literal style as the rest of the tests, formatted to match. Test behaviour, data and assertions must stay exactly as they are.

The test file builds every QString with `QStringLiteral`. That covers:
- the email, inbox and unread constants;
- the subjects handed to `mail()`;
- the paths given to `requestsTo()`, `changeAsAnotherClient()` and `failNext()`;
- the label names "STARRED" and "Projetos";
- the search query.

Many calls wrap only because of the macro's length. The `SyncEngine` constructions with `AccountIdentity{email, QStringLiteral("Rui")}` wrap, as do several `delivered.append(...)` loops and the `hasLabel(QStringLiteral("STARRED"))` check. Nothing is broken. The issue is consistency with the other test files and readability.

The replacement I want is `u"..."_s` from `Qt::StringLiterals`. It produces a QString built at compile time from a UTF-16 literal, the same kind of value `QStringLiteral` gives. So the constants stay `const QString`. The `.arg()` calls such as `u"Antiga %1"_s.arg(i)` and `u"/threads/%1/modify"_s.arg(...)` keep working, and so does concatenation like `u"/messages/"_s + id`.

I considered `_L1`, but it gives a `QLatin1StringView`, not a QString. It would not suit the constants or the functions that take `const QString&`. It would also be wrong for non-Latin-1 source text. The `u""` form handles names like "Família" cleanly, because the literal is UTF-16 from the start.

To make `_s` visible, the file needs a `using namespace Qt::StringLiterals;` directive next to the existing `vesk` and `std::chrono_literals` ones. After the swap I reformat. Most wrapped calls now fit on one line, and the two `SyncEngine` constructions rebalance their arguments. The comment "gets, history, labels" stays attached to the `minimum` computation.

A few spots deserve care. The `startsWith(u"HTTP 500")` and `u"HTTP 503"` checks already pass a bare UTF-16 literal, so they need no change. The one raw-string call, `QStringLiteral(R"({"removeLabelIds":["%1"]})").arg(label).toUtf8()`, I leave alone for now. It still compiles and runs correctly under the new directive. Converting it would need a raw `u` literal with the suffix, which is easy to get subtly wrong for no gain here. The plain `R"(...)"` byte-array bodies passed to `changeAsAnotherClient` and `modify` are not QStrings at all, so they stay as they are. I also check that no literal changes its text while being rewritten, character for character. That matters most for the subjects the tests later match on, such as "Antiga" in the `subject:Antiga` search. It also matters for the path fragments that feed regex fault patterns like ".*/messages/".

The same conversion belongs in the other test files that share this style. Those are the account session tests, the app state tests and the Gmail client tests. Each needs its own `Qt::StringLiterals` directive, though probably in a slightly different position among its existing using lines. While I am in the app state tests, the OAuth configuration check can fold into the test that exercises linking without a client. They share the same setup.

No new test is needed for the literal change itself. The whole point is that behaviour is identical. The existing suite is the check, and every assertion here should pass unchanged:
- the request counts to /history and /profile;
- the cached id sets;
- the history id matching Google's;
- the unit budgets against the computed minimums.

If any of them changes outcome, a literal's text was altered by mistake. A build with warnings enabled will also catch a forgotten directive or a leftover ambiguity.